In the take-over code, the word "inspection" means two different things. The internal result of reading both table layouts and planning carries that name, and so does the public read-only entry point that only returns the plan. The public read-only entry point also lives in the analysis file instead of beside the other public entry points. Maintainers want the internal result named after the analysis that produces it, and the public functions kept together. Public behaviour stays the same.

Right now `detail::analyse` fills a struct called `Inspection`, which holds a `Plan` and a list of `TableWork`. The public `inspect(db, plan, error)` is defined at the end of the analysis file, after `Plan::text`. It builds an `Inspection`, calls `analyse` and copies out the plan. `run` in this file builds its own `Inspection` and uses it in several places: for the blocker check, for the `abandon` lambda that drops the new tables, and for the main loop over `tables`. So "inspection" names both a public operation and a private data bundle, and the comments in the shared header say "the inspection" when they mean the analysis step. I am renaming the struct to `Analysis` so that it matches `analyse`. Renaming the public `inspect` instead would break callers.

I am moving `inspect` into this file, next to `open` and `run`. Its body stays the same, apart from using the new type. That way the analysis file keeps only the `detail` logic and `Plan::text`. After the move, this file must see `Analysis` and `analyse` through the `detail` namespace, probably by the same using or namespace setup that `run` already relies on. I also need to fix the comments in the header and in the analysis file, and search for any other uses of `Inspection`. A test should check that `inspect` still returns the same plan as `run` records, and that it changes nothing in the database. It should also check that `run` still refuses and leaves the old tables as they were when there are blockers.